Kind-2 sample payloads from the sample generator are filler from the first byte. The updater and the simulated device read a kind-2 image's one part from a header record at the start of the payload, so these samples do not name any real part data. Generated kind-2 payloads should carry a consistent header record for one part, so tests exercise realistic images, with or without a description.

Today MakePayload fills the whole buffer from the seeded ByteSource and then places the description block when a layout is given. For kind 2 that leaves the first bytes, where the part's data offset, block count, erase-command extra bytes and the mode byte at 63 belong, as random values. A reader that trusts them would jump to a random offset or block count. I want MakePayload to write a one-part record after filling: data offset 256 at byte 0, a little-endian block count at byte 4, zero at byte 12 and mode 0 at byte 63. The tag and the rest of the filler stay as they are, since quillon-sample --seal fills in the tag and the seed must still decide the filler. Writing the record before the description is placed keeps the description's own bytes from byte 64 on intact. I still need to confirm that no layout overlaps bytes 0–12 or byte 63.

The block count is the number of whole 128-byte blocks after offset 256, rounded down, and 0 when the payload is not longer than 256. Payloads shorter than 128 bytes cannot hold a record, so I leave them untouched. The test should be parametrised over lengths that pin the rounding: 128 and 383 give 0 blocks, 384 gives 1, 1000 gives 5 and 70000 gives 544, plus an undescribed 4096 with 30. For each it should check bytes 0, 4, 12 and 63.